The validator's wrapper around a loaded plugin instance is called plain `Effect`. That is too generic: it reads like the plugin's own effect rather than the validator's host-side handle on it, and it invites collisions in a namespace full of plugin-facing types. I want it renamed to something that says it is the host's view, with every check, the fuzzer and the helpers using the new name and behaving exactly as before.

Today every check builds a `validate::Effect` from `context.library`, tests `valid()`, then calls `start`, `set`, `process` and `dispatch`. In this file that happens in `render` and `silenceAfterBurst`, and `applySettings` takes an `Effect&`. `CallSequence`, `DeviceAudio`, the fuzzer entry point and the parameter, opcode and leak checks use the same type. I will rename it to `HostedEffect`. I prefer a real rename over a type alias or a typedef kept beside the old name, because an alias would leave the ambiguous name valid and both names would keep turning up.

Some spots need care. The `DeviceAudio` constructor captures the effect by reference in its thread lambda, and that constructor and `run` have to change together. `std::make_unique` and the `unique_ptr` element type in `manyInstances` both spell the name. The fuzzer uses the fully qualified form. While I'm in the leak check, I'll replace the raw `effMainsChanged` dispatch with the wrapper's `suspend()`. I still need to confirm that `suspend()` sends the same call. The test is that everything compiles and every check and the fuzzer give the same results as before.